The simulator's exit status misses some failures. When a plug-in shows an error box during a command, meaning it refused or failed, the command still exits with success. An unknown command is caught only after the data folder has been prepared. A read-only command run against a missing data folder or mailbox creates an empty one instead of reporting the problem. Scripts and tests need accurate exit codes and an untouched disk.

Today Session::Run walks an if-chain of command names and returns whatever the handler returns. Menu-item callbacks answer nothing, so a plug-in's refusal shows up only as an error box, and the command still returns kOk. I plan to move the chain into a private Dispatch, which looks the name up in a name-to-handler table inside a nested Commands struct. Run then compares ui_.errorBoxes() before and after the dispatch. If the status was kOk but the count grew, Run fails with kFailed and names the command. Having a table also lets a static IsCommand answer from the same list, so main can reject an unknown name with kUsage before it builds a MailStore. IsCommand also has to accept "register", which main handles itself.

The second need is a static IsReadOnly check in Session. It covers the offline commands, but addrbook only when it is given no subcommand or "list". For those, main probably has to check store.HasMailbox first and fail if the mailbox is missing, and only then call PrepareDataFolder, so that nothing gets created. Tests should cover several cases: an error box turns kOk into kFailed, while a status that is already a failure stays as it was. An unknown command exits with kUsage. A "list" on a missing folder exits with kFailed and leaves no folder on disk. "addrbook add" still counts as a writing command.